The invoice benchmarks cover only data entry: the next-number proposal, navigation, loading, saving, splitting and the customer search. Invoices can now be printed, and nothing measures that. I want timings, on the same ten-year data set, for four print paths: a batch of invoice forms laid out as pages, the same forms written to a PDF, the usage list of a period with several books, and the list by number over tens of thousands of invoices. Printing runs over large ranges, so a slow layout or query should show up here and not first at a customer.

Today the suite builds one shared database through invoiceDatabase(): 60 periods, 400 books, 99,900 invoices and their lines. Its benchmarks all run the entry window's paths. Printing is now connected. The print panel's print signal and the after-save question both call PrintInvoices, so the form layout rpt發票列印作業, the usage list and rpt依單號排發票明細 become code users reach every day. None of it is timed.

The forms and the usage list need a controlled data set. The generated invoices are uniform, so they do not give a spread of line counts, and a usage list over a crowded period says little about what it costs per book. I add a period of its own, 0990102, with four books whose first numbers are ZZ00000001, ZZ00000251, ZZ00000501 and ZZ00000751. It holds 500 invoices of one to eight lines (1 + i % 8), all in the first two books. Every fiftieth invoice has "Y" in one header flag instead of "N". I expect that flag is the void marker that the list now leaves out of its totals, but I still need to check which column it is. The rows are dated 099-01-05, before the ranges the other benchmarks use, and their numbers start with ZZ. That keeps them out of the customer search and out of the list's AA to AX99999999 filter. A static flag makes sure the inserts run once, inside one transaction, however many benchmarks ask for this database.

For the forms I want what the user's print does, not a shortcut. invoiceFormRows fills the work table through fillInvoiceWorkTable, reads temp.發票列印作業查詢 ordered by number and line, and passes the result column by column to 取得欲列印陣列資料. One benchmark stops at the page model and counts the pages. The other also calls writePdf into a QTemporaryDir and reports an error if the file is not written. Timing both separates layout cost from rendering cost. I leave PrintInvoices itself alone because it takes a print request and a preview flag, and timing its layout and PDF steps directly is simpler than driving it from a benchmark.

The usage list benchmark runs FillUsageList for the period and skips with an error when that returns nonzero, because that means no book was found. It then builds the job from usageListJob, fills its work table, casts the layout to ArrayReport, feeds it the job's checkSql rows and counts pages. The cast assumes the usage list layout is an ArrayReport. If the job's layout type ever changes, it throws instead of giving a wrong result.

The list by number reads mod一般's report globals, so the benchmark sets them before the loop. The date range runs from empty to 9999999999, the key range from empty to zzzzzzzzzz, and the filters from AA to AX99999999, which the header comment puts at 40,000 invoices. The heading now prints those dates as typed, and voided rows count in 件 but add nothing to the totals, so this run exercises both changes. Because these globals are shared, any benchmark that runs later and relies on them will see these values.

Each of these runs takes milliseconds to seconds, so I fix small iteration counts: three, two, five and three. The counters report page counts, which should stay stable from run to run. If a page count changes, the layout's output changed. If only the time changes, it got slower.